On a high-density screen, or with QT_SCALE_FACTOR set, our widget text looks thinner than at 1x. This shows most in the emboldened regular Tahoma, and it affects captions, radios, buttons, the drop-down box, list headers, list rows and the read-only fields. Scaled text should look as bold as it does at normal scale, so that the windows keep their intended look on every screen.

Today text is laid out at the window's logical pixel size and the painter scales it up to the device. Qt emboldens the regular Tahoma file by a share of the font's pixel size before it scales the glyphs. The boldness is therefore worked out at the small size and stays that thin once scaled: at twice the size the text carries half the relative boldness. The fix is to lay text out and draw it in device pixels, with the font at the device's size. The glyph renderer then sees the real size and emboldens it proportionately.

I'll put this in a scoped helper in the fonts header, a RAII object on a QPainter. While it lives it saves the painter, drops the scaling from the world transform but keeps the device translation, and scales the font. Its destructor restores the painter. It also maps rects, points and fonts from the old coordinates into the new ones. A static needed() check lets callers skip the work when nothing has to change. It applies only when the device transform is a pure, positive, uniform scale that is not 1. Rotated, uneven or 1x painters are left alone, so the common path is untouched.

For a font with a pixel size, the scaled size is rounded and clamped to at least 1. Point-size fonts scale their point size instead.

Three places have to use it. The style's drawItemText covers captions, buttons and the like. Item-view rows need their own drawControl path: the background goes through the base style, then the text is drawn through drawItemText. The read-only field re-lays its QTextLayout at the device size. Tests should check needed() at scales 1 and 2 and with uneven or rotated transforms, the rect/point/font mapping including the minimum pixel size, and that the painter's state is restored afterwards.